Each test suite makes and cleans up its own scratch folder in its own way. Some use a random number under the gtest temp directory. Some use the test name. One calls mkdtemp on /tmp. Cleanup is also handled differently in each. The capture tests do this by hand in SetUp and TearDown. The result is repeated code, names that can collide when test programs run side by side, and folders that can be left behind. We want every test to get a fresh, unique scratch folder that is always removed afterwards, through one shared helper.

Right now CaptureTest::SetUp builds `dir` by joining ::testing::TempDir(), "vela2-capture-", a std::random_device number and platform::kPathSeparator. It then calls create_directories, and TearDown closes the camera and runs remove_all. The random suffix is there because test programs run side by side and the settings and mode files have fixed names. A random number does not guarantee the name is unique, and if SetUp fails partway the cleanup depends on TearDown. Other suites follow the same pattern with small differences, and one has its own mkdtemp-based TempDir class with an Entries helper.

I'm moving all of this into testsupport::TempFolder, which takes a name prefix. It creates the folder, exposes path(), operator/ and Entries(sub), and removes everything when it is destroyed. In CaptureTest I declare a `folder` member before `dir` and make `dir` const and derived from folder.path(). Members are initialized in declaration order, so the folder exists before `dir` is computed. SetUp uses `dir` to set Process().ModulePath, and that still works because members are built before SetUp runs. The trailing separator stays on `dir`, because the string concatenations later in the fixture probably rely on it. TearDown now only closes the camera. Destruction happens in reverse order, and the camera is closed in TearDown, which runs before any member is destroyed. That means files are released before the folder is deleted.

This lets me drop the <filesystem> and <random> includes here. The other suites need the same replacement, and the old TempDir name can stay as an alias. To check the change, the capture tests should still pass when several programs run at once, and no vela2-capture- folders should remain afterwards.